In the demo traffic generator, every caller of `EmitIp` passes an empty counter list, yet the helper still asks for one. It already works out the counters from the addresses, protocol and ports. The interface should stop asking callers for information it derives itself. The unused host MAC string should also be dropped.

Today `EmitIp` takes a `counters` vector, appends to it based on direction (`kToPublic` when `from_host`), on whether source and destination are both in the LAN (`kWithinLan`), on protocol 1 (`kIcmp`), and probably on the parsed ports. Every call site I can find (DNS lookup, TCP session, and probably ping) passes `{}`. So the parameter is noise that suggests callers should supply something, and the header comment describes the counters as "by direction", which undersells what the function decides. I'll drop the parameter and build the vector locally, right after the port parsing. I'll also rewrite the comment to say the function fills in the transport checksum and derives the counters from addresses and ports. The plain `kHostMac` string appears to be unused now that frames are built with `kHostMacBytes`, so it goes too. I should grep for any remaining reference to it before removing it.

While there, I'll turn the functional-style casts on the port reads and noise bytes into `static_cast`. Every caller needs updating: the two DNS emits, both TCP branches, and the ping path, which still needs a look. A test should confirm that the generated frames and per-counter tallies are identical before and after.